Checking disk folders from the verify window reads everything on the disk, including recycle bins, lost+found, Thumbs.db and similar items. Adding folders already skips these. The check should pass over the same remembered skip list, honour the same on/off option in the options menu, and report how much it skipped.

Today newVerifyWindow builds the VerifyWindow's context from the prompts, the document, the digest queue and a busy check. Nothing tells the window which names to pass over. Adding disk folders now reads rememberedSkipList() and counts what it passes over, so a check of the same folders reads the trash and thumbnail files and lists them as results. I pass rememberedSkipList() into the context at construction. I do not have the window read the setting itself, because the form already owns that choice. Taking the list when the window opens matches how addFoldersBtClick takes it once per run. The context struct and VerifyWindow's reading code probably need a skip-list member and a passed-over count for the summary, and I still need to check those.

A test should pin down both sides. With skipping on, a .Trash-1000 folder and a Thumbs.db under the checked folder are left out of the results, and the summary ends with the passed-over count. With MorSkipsystem triggered off, they appear. The settings have to be cleared around each test so the remembered option does not leak between runs.